The benchmark helper that builds a main window logged on to LOCAL as SYSTEM no longer reaches the embedded instance. The program registers the embedded instances' driver at start-up, and the benchmarks skip that step. Benchmarks that build such a window need a working logon again, so they measure the real path instead of failing at logon.

Right now mainLoggedOnAsSystem makes a TfmMain, sets the logon username to SYSTEM and the password to manager on osOracle, and then logs on to LOCAL. That logon goes through the embedded instances' driver. In the real program, start-up registers that driver. A benchmark never runs that start-up code, so nothing registers the driver and the logon probably has no way to reach the local instance. The fix is to call oracle::registerLocalDbDriver, declared in oracle/localdb/localDbDriver.h, at the top of the helper before the window is built. That matches what the program does.

I could register once in each benchmark's main instead. But this helper is the place every such benchmark goes through, so putting the call here covers all of them. I should still check that registering more than once is harmless, because the helper may run several times. The structure benchmark also opens a session and includes the same driver header. It probably needs the same registration, and I should look at that. A test should pin down that the helper's session logs on as SYSTEM without any earlier setup.